Redrawing the play list, the title box and the lyrics box costs more than it should. Every refresh sets up fresh text-drawing state and rebuilds the per-font face that the quick single-line path needs, even when the font has not changed since the last redraw. I want these widgets to carry that work over between redraws, so scrolling and refreshing stay cheap. The drawn text, including alignment and end ellipsis, must look exactly as it does now.

Each time `RefreshPlayList` has fresh lines, it builds a local `ClsKtGdi` for the time column ("right,singleline,vcenter") and another for the line text ("left,singleline,vcenter,end_ellipsis"), resolves their flags, and then throws both away. `ClsKtGdi` is gaining a cached plain-text face. `PlainFaceFor` keeps it and rebuilds it only when the painter's font differs from the one it was made for. A local object loses that cache after one refresh, so every redraw pays the full cost again. I will make the two objects members of `ClsZelkoPlayListAction` and resolve their flags once in the constructor. The header needs the `ClsKtGdi` include. The title and lyrics widgets get the same treatment, each with one member.

I am keeping a per-object cache rather than a single cache shared inside `ClsKtGdi`. Text, time, title and lyrics may draw in different fonts, and one shared slot would probably keep rebuilding as they take turns. `vbDrawText` is const, so the cache has to be writable from a const call, and `PlainFaceFor` already allows that. The time column is right-aligned, and the quick path excludes `DT_RIGHT`, so `m_timeGdi` mostly saves the repeated flag parsing. If the skin's font changes, the cache compares fonts and replaces the face, so a stale face cannot be used. A test should check that repeated refreshes draw the same pixels, that the end ellipsis still applies to long lines, and that a font change between refreshes is honoured.